There is currently no way to set up a fresh orvrun database from the command line. Users need a command that creates the database file with the schema, optionally filled with the demo company. It should keep an existing file unless told explicitly to replace it.

Today the command-line tool dispatches through kCommands, and the only entry is "call", which runs or lists exported procedures. Creating a database depends on create_database(path, demo, error), which already builds the schema and, optionally, the demo data, and leaves nothing behind if it fails. No command exposes it, so the tool needs an "init" entry pointing at a cmd_init handler. I still need to write cmd_init in this file or check where it lives. Registering it in the same table keeps dispatch uniform, which is better than special-casing init in main.

The path resolves from --db, then $ORVRUN_DB, then ./orvrun.db, and the help text has to describe that. An existing file is kept by default. With --force, remove_database deletes the file together with its -wal, -shm and -journal companions, so stale log files cannot attach to the new database. A missing file is not an error. The exit status text needs a new case: init returns 1 when creation fails, while 2 stays the code for a wrong call. Tests should check that the default path is used, that an existing file is left alone without --force and replaced with it, that --demo loads the company, and that a failed creation exits with 1.